Two damaged-database tests, one for the user dictionary and one for custom phrases, each define their own identical lambda that overwrites a byte range of a file with junk. The copies can drift apart, and every new corruption test would need a third copy. The wanted outcome is one shared way of damaging a database file at a given offset, used by both tests, with no change to what they check.

Right now `ADamagedUserDictionaryIsMovedAsideAndStartedAfresh` and the custom-phrase test `ADamagedFileIsSetAsideOnceAndTheBundlesPhrasesUs…` each build a local `overwrite` lambda. The lambda opens the file as a read/write binary fstream, seeks to `from`, and writes `count` bytes of '\xAB'. The "garbage header" cases call it with (0, 100), and the "garbage pages" cases call it with (4096, 8192). The custom-phrase test also calls it from its no-write-permission case. The two bodies are the same. The test helper header already holds shared inline helpers such as `execSql`, so I'll move this into that header as `overwriteWithJunk`, taking a filesystem path, a streamoff and a size_t, and add `<fstream>` to its includes.

I'm keeping it a free inline function next to `execSql` rather than a fixture method, because it needs no fixture state and two different fixtures use it. The lambdas that call it still capture by reference, which is harmless now that nothing local is captured. The test-case behaviour has to stay byte-for-byte the same: same fill byte, same offsets, same lengths, and still no error checking on the open, seek or write. No new test is needed. The existing corruption cases already cover the helper, and they should pass unchanged.